Each registry key keeps its values twice: once in a map by upper-cased name and once as a separate list of names in index order. Every place that adds or deletes a value has to keep the two in step by hand, and they do not all do it the same way. Deleting a value through the API and clearing the pending-renames value elsewhere each carry their own copy of that bookkeeping. I want one record of a key's values, kept in index order and found by name regardless of case. Deleting a value should close up the order without disturbing the rest. A name set again after deletion should come back at the end.

Right now `Key::values` is an `unordered_map` keyed by `Upper(name)`, and `valueOrder` is a vector of the names as first spelled. `SetValue` appends to `valueOrder` only when the upper-cased key is new. Everything that lists values in order (`ListKey`, `WalkRegistry`, `RegValueNames`) walks `valueOrder`, and the first two look each name up in the map again. `ListKey` and `WalkRegistry` quietly skip any name the map lacks. `RegQueryInfoKeyA` scans both structures separately: names from one, data sizes from the other.

The trouble is that deletion has to touch both structures, and it is written out twice. `RegDeleteValueA` erases from the map and then removes the first matching name from `valueOrder`. The pending-renames cleanup in another file erases from the map and then removes every matching name. They only agree because duplicates should never arise. The skipping in the listing code hides any drift rather than exposing it. So the real cause is two sources of truth with no single owner.

I'll make the ordered list the one store: a vector of (name as created, `Value`) pairs in index order. Next to it goes a map from upper-cased name to position in that vector. I'll put lookup and removal behind two small functions next to `NoteKeyChange`. Then no caller touches the structures directly, and the other file's cleanup becomes a single call. I considered keeping the existing pair and only sharing a removal helper. That still leaves every ordered walk doing a second lookup, and the map and list can still disagree. I also considered marking removed slots as dead instead of erasing them, which would avoid renumbering. But enumeration indices must close up the way the platform's do, so every reader would have to skip the dead slots. Erasing from the vector and decrementing every stored position greater than the removed one costs a pass over the map. Keys hold few values, so that is fine.

Some edge cases need care. The default value has an empty name, and `Upper("")` is still a valid map key, so it keeps its slot like any other. Setting a value under a different case of an existing name must update it in place and keep the first spelling. The emplace into the position map does exactly that when the name is already there. `FindValue` returns a pointer into the vector, and a later append can invalidate it. `RegGet` and `RegQueryValueExA` use it only within the call, which is fine. `RemoveValue` must call `NoteKeyChange` only when something was actually removed, matching the old behaviour of both callers.

Other code has to follow. `WalkRegistry` can now assign the vector straight into the record. That assumes the record's `values` field is the same vector-of-pairs type; it probably is, given how it was filled, but I'll confirm. `RegQueryInfoKeyA` folds into one loop. Anything else in the project that reads `valueOrder` or looks up `values` by name still needs a look and a move to the new helpers. The enumeration entry points are likely among them.

The test should pin down behaviour through the public calls. After deleting "text", deleting "Text" reports `ERROR_FILE_NOT_FOUND`, so removal is case-insensitive and complete. Setting "Text" again puts it at the end: the names read back as "List", "", "Text". Lookups under "list" and "TEXT" still find the right type and data, which shows the stored positions were shifted correctly after the removal.